The value that means "no redraw this step, the window keeps its current picture" is named None. That reads like "no reason" or a missing value, not a definite decision. Rename it so the name says what happens, and keep the behaviour exactly the same.

StillFrame::due returns a Reason. It gives Changed when the digest differs, Safety once sinceShown reaches safetySteps, and otherwise None, which tells Game::show to skip drawing and return false. StillFrame::presented also checks for None and returns early, so nothing is counted and shownDigest is not updated. The trouble is only the name. None sounds like "nothing known", yet it is a firm choice to keep the picture on screen. Renaming it to Kept makes the check in show read as what it does. I considered folding the choice into a boolean instead, but the caller also passes the reason to presented for counting, so the enum stays.

Kept stays as the first enumerator. That matters because counts is indexed by static_cast<int>(why), so the numbering of Changed, Window and Safety must not shift. The header comments that mention None need the new word. I still need to search the rest of the project for any other uses of Reason::None or code that prints the enum names. Existing tests of due() returning the "keep" value only need the new name. A test should pin down that a held frame leaves the counts unchanged.